Staging a package entry can fail late. For example, a name too long for the file system only fails at the final rename, after earlier files are already in place. Every entry should be written and checked beside its target first, spelled as the installation already spells it, so failures come before anything is replaced.

StagedInstall keeps a destination folder_ and a list of staged_ entries. It already has MatchName to find how an existing part is spelled, MakeFolders, and Note. I plan to split Stage into smaller steps.

- MarkStaging leaves a marker that a run is under way before the first temporary exists, so an interrupted run can probably be recognised and cleaned up.
- CaseMatched resolves the whole target path part by part through the existing spellings, so a replacement lands on the file that is already there.
- StageFile writes the entry through WriteTemporary beside that target and then calls Keep, which records the temporary together with whether it replaces a file.

Each check belongs at stage time, not at rename time. NameFits refuses an overlong name early. A folder entry such as "./" that names the destination itself should ask for nothing. A temporary whose write, CRC check or mode setting fails must be unlinked.

Tests should pin these down:
- An entry with a name over the limit fails during Stage, while earlier targets are untouched.
- A case-differing existing file is replaced rather than duplicated.
- A failed entry leaves no temporary behind.
- The marker exists before the first temporary does.